Each listener and standalone relay keeps its own record of the salts it has seen, so a salt refused at one is still accepted at another that uses the same method and password. A server's own outgoing salts are never recorded either. What's wanted is one shared record per method and password, used by every listener and relay in the service. A salt seen by any of them should then be refused by all. To make this work, the password's key material has to be derivable on its own, without a salt, so it can identify which record to use.

Today `derive_key` does two jobs in one body. It builds the master key with the EVP_BytesToKey-style MD5 chain into a fixed 48-byte array, copying whole 16-byte blocks. It then feeds the first `length` bytes of that array to HKDF with the salt. The master key never leaves the function. The shared salt-filter registry I am adding needs to key its filters on (method, master key), and it has no salt to pass. Keying on the raw password string is the obvious alternative, but the master key is what actually seals the traffic. It also lets the name-based and byte-based lookups agree. So I am splitting the MD5 stage into its own `master_key(method, password)` that returns the expected-wrapped bytes. `derive_key` will call it and pass any error through.

Since the master key becomes a map key, its bytes must be exactly `key_length(method)` long, with no trailing zeros or leftover block bytes. Otherwise two equal keys could compare unequal, or spare bytes could leak into the comparison. I am replacing the fixed array with a vector of `length` bytes. Each block copy is capped at `min(block.size(), length - produced)`, so a key length that is not a multiple of 16 truncates the last block instead of writing past the end. The loop condition and MD5 steps stay as they are. The HKDF parameter now reads from the returned vector with the same `length`, so subkeys should not change.

The header comment moves the master-key description onto the new declaration, and `derive_key`'s comment points to it. Tests should check that `derive_key` still gives the same subkeys for the existing method and password cases. They should also check that `master_key` returns exactly key-length bytes for every method. Finally, two listeners with the same method and password should get the same filter, and different passwords should get different ones.